The calendar legend's location line reads the stored coordinates through its own private lookup. That lookup names each key ("latdeg", "londeg", "latmin", "lonmin", "NorS", "WorE") and pairs it with a default taken from a default-built CalendarLocation. Other windows read the same shared "Bitetray"/"Settings" values in their own way. Keys and fallbacks are therefore repeated in several places and can drift apart. The calendar should read the current location through the same shared-settings access the rest of the program uses, so one place owns the keys and defaults. The printed line must not change.

Today storedCalendarLocation has a small helper in an anonymous namespace. It calls store.read with SettingsStore::kShared and kSettings for each coordinate key. The fallback comes from the fields of a default-constructed CalendarLocation. The header comment promises that missing values give 0, "N" and "W". That promise holds only as long as CalendarLocation's member defaults match it. The print calendar window is now including a shared-settings reader, so the shared location fields are meant to have a single accessor. This file should use it instead of keeping a parallel copy of the keys.

I plan to build a SharedSettings over the store and take latitudeDegrees, longitudeDegrees, latitudeMinutes, longitudeMinutes, northOrSouth and westOrEast from it. Keeping the local helper and just renaming keys would leave the duplication in place. SharedSettings takes a non-const SettingsStore, so storedCalendarLocation's parameter loses its const, both here and in the header. Callers that hold only a const store will need a look. The private helper and the defaults object both go away, so the fallbacks now come from SharedSettings. I need to confirm that its defaults really are 0, "N" and "W", as the header comment states. If they are not, either the comment or the accessor needs fixing. gmtText and zoneName still come straight from the arguments.

In the same pass the number formatter header is renamed from printed_number to number_print, and printedNumber becomes printNumber. calendarLocationOf switches to the new name, and so do calendar_page and the tests that include it. The behaviour is unchanged: a leading space for non-negative values, a minus sign otherwise, and negative zero printed as " 0". The renamed asserts still check exactly those cases.

The tests should pin the legend line for a location built from numbers, as they already do. That includes the Sydney-style example with 12.5 minutes and gmt 9.5. For the stored path, a test should check two cases. An empty store should produce the default line with 0, "N" and "W". A store holding each key should yield those exact texts in the right fields. That confirms latitude and longitude minutes were not swapped when moving to the accessors.